One-touch backup polling in the main window still goes through placeholder hooks. Starting the timer and disabling one-touch only call optional callbacks, so nothing polls the drives' buttons, no button press starts a backup, and the one-touch page never hears about access problems. The main window should own real button polling that tests can drive with a fake reader.

Right now ViewController exposes startOtbTimerHandler and disableOtbHandler as std::function hooks. startOtbTimer and disableOtb do nothing unless someone fills those in. The tabs test counts calls to the start hook with a 300 ms interval to check that setTabsEnabled(true) restarts one-touch polling while a cloud download is running and IsRunningOTB is set. I want the controller to own a real poller object, created in the constructor. Its pressed signal goes to a backup runner keyed by USB location. Its access-problem signal is forwarded to the one-touch page, which embedPages keeps as a typed OtbButtonPage pointer from the OTB container segue. start() calls that page's viewDidLoad. The destructor clears that pointer and stops the poller before the pages go away, so neither late signals nor polling reach a dead page. disableOtb stays as a delegate override that unbinds tasks and stops polling. Its body moves with the other one-touch code, probably into a separate source file that still needs writing.

The test should no longer count hook calls. It gives the poller a reader that returns an empty Reading, so nothing touches hardware. It then asserts isRunning() instead. That means false after plain enabling, and true once IsRunningOTB is set and tabs are enabled again during the cloud download. That checks real state rather than a proxy for a specific interval.